When an exFAT volume's boot sector or allocation bitmap record is damaged and claims far more clusters than the device holds, opening the volume allocates and reads a bitmap buffer of the claimed size before anything is checked. A count like 2^44 clusters is unworkable, and even a 2 MiB claim on a 256 KiB device wastes memory and I/O. The cluster map should cost no more than the bytes the device actually delivers. Clusters past those bytes but inside the volume should count as free. Clusters past the volume should stay in use.

Today `FromAllocationBitmap` builds a vector of `BitmapBytes(clusterCount)` zeros and copies the disk bytes over its start. `LoadAllocationBitmap` also assigns a buffer of the full `bitmapBytes` length and reads it in one call. Both sizes come straight from the boot sector. A damaged count therefore turns into a huge allocation, or a failing one, before the stream has shown how much data really exists. Padding with zeros was only a way to make the missing tail read as free.

I want the map to keep only the bytes it was given, and to work out the rest when it is read. A `HeldByte(index)` helper returns the stored byte when there is one. Otherwise it returns 0 while the index is inside `BitmapBytes(m_clusterCount)` and 0xFF past it. That keeps the rule that clusters past the end are in use. `Used` and `ReadWord` both go through it, so `ReadWord` no longer calls `CDRFreeClusterWalker::WordOfBytes` on the stored vector, and that include can go. On the filesystem side, the bitmap is read in pieces. The loop stops at the first piece the stream reports as wholly damaged, so the buffer grows only as far as the device goes.

The test pins down several things. A two-byte bitmap gives the expected bits in word 0. Word 1 is zero up to the volume end and 0xFF bytes after it, and word 2 is all ones. With a count of 2^44 clusters, `EndCluster` and `IsFree` must still be right at the last cluster and one past it. A word far past the given bytes must read as zero, and nothing may allocate the claimed size.